Every test fixture and fuzz harness that parses configuration text has to remember to call reset_lexer() next to its process_state reset. If one forgets, a pushed-back token or a stale line number leaks into the next parse and gives confusing failures. Lexer state should reset on its own whenever a fresh text is parsed or the statement state is reset.

Today the lexer keeps a put-back token (svt, svl) and config_line_number as globals. anasyn only clears the put-back and zeroes the line number by hand, and every fixture SetUp/TearDown and both fuzz entry points call reset_lexer() right after process_state::reset_for_tests. The duplication is fragile, and it is easy to miss in a new test. My plan is to make anasyn call reset_lexer() itself. I will also register reset_lexer in the lexer file as a process_state::Reset on the STATEMENTS bit, so any reset covering statements clears a half-read token.

With that in place, the explicit calls in these fixtures and the harnesses are redundant, and I will drop them. That includes ModeDefinitions here, which resets CONFIGURATION. I still need to confirm that CONFIGURATION includes STATEMENTS. If it does not, the anasyn call still covers the parse itself. A test should feed a text that stops after a put-back, then parse a second text, and check that it starts clean at line numbering from zero.